The RtMidi backend reports its virtual output's name as "Marovane Out (virtual port)". Peers, however, see the port as plain "Marovane Out", so the reported name matches nothing a user can find or connect to. It should report the port's real name. While I'm in there, the two device listings duplicate the same "a failed listing lists nothing" handling, and that should live in one place.

Right now virtualOutputName() appends " (virtual port)" to kOutputPort. That suffix is a display decoration: the name other clients actually see is probably just kOutputPort. Anyone matching the returned name against a peer's port list would therefore miss. The fix is to return kOutputPort itself. The JACK test that currently expects "Marovane Out (virtual port)" has to expect "Marovane Out" instead. That test pins the exact string, and it sits next to the assertions that the listings show only the peers and never our own ports.

The duplication is the other thing. inputDevices() and outputDevices() each wrap otherPorts() in try/catch and return an empty vector on any exception. I'd rather otherPorts() own that guarantee itself: catch everything around the count-and-name loop, clear whatever names were already collected, and return empty. Clearing matters, because a throw from getPortName partway through would otherwise return a partial list, and callers should get all or nothing. Once otherPorts() never throws, each public method becomes a single conditional on findSystem(). The behaviour callers see doesn't change, since they still get an empty list whenever no system is found or the listing throws. I'll note the no-throw promise in a comment on otherPorts() so a later edit doesn't quietly drop it.